Parity errors on received bytes are now checked and counted, but the test recorder has no way to show what error count a data callback could read when the bad byte arrived. A test needs to confirm that the count is already up to date inside that callback.

Today `PortRecorder::OnEvent`, on `SerialDataReceived`, appends the port's rx bytes to `m_received`, asks for the next read when `requestRead` is set, and notifies waiters. A test can check `port.LineErrorCount()` after `WaitForBytes`, but that only shows the final total. It cannot tell whether the count was raised before or after the callback that delivered the byte in error. A caller of the callback will probably want to read the count there, so the test must pin that ordering.

I'll read `port->LineErrorCount()` inside the callback at each DataReceived and push it onto a new `m_errorCounts` vector, one entry per delivery. I'll add an accessor that returns a copy under `m_lock`, matching `Received()`. The header needs the member and the declaration. The marked-bytes test then checks that the last recorded value is 1 once the bytes have arrived. The test should wait for the bytes first, because the vector is empty until a DataReceived event occurs, and `back()` on an empty vector is undefined.